When a device answers with an empty frame (an end byte with nothing collected before it), the receiver silently passes over the end byte and keeps collecting. The answer should instead be ended and refused as a wrong answer, so a bad reply is reported rather than waited on.

Right now `Take` returns `Step::FrameEnd` for `kEnd` only when `frame.stored > 0`. Otherwise it returns `Step::More`, treating the byte as line noise. Every valid frame carries at least its checksum byte, so an empty frame is never valid. But swallowing the end byte leaves the collection open. Later bytes may then be stored into what looks like the same frame, or the reader simply waits. Either way, a malformed answer never surfaces as an error. An escaped 0x04 is unaffected, because the `escaped` branch runs before the switch.

I could add a separate step value for "empty frame", but that means more plumbing in every caller. The caller probably already derives the payload length as the stored count minus the checksum byte. If so, an empty frame yields -1, and its existing check should refuse it as a wrong answer. I still need to confirm that check really rejects negative lengths before using the length for anything. A test should feed 0x55 then 0x04 and expect `FrameEnd` followed by a wrong-answer result. It should also check that an escaped 0x04 is still stored as data.